For a payroll table, the selection builder does not behave as users expect when it is opened a second time. If a user applies a selection and then opens the builder again for the same employer, it should show the criteria that were applied, so the user can adjust them instead of typing them again. If a user changes which fields are chosen and then leaves without applying, those changes should be discarded: the next time the builder opens, it should list every field again. Only applied selections should persist, so the builder shows what is really in effect.

The builder is a singleton, kpw::dlg_SelectieCriteria::Instantie(), and the existing tests already reach into it for the query description after a payroll selection. Being one shared object, its state (the criteria rows and the list of chosen fields in lstGekozenItems) probably stays in place between openings, whether or not the user applied. That would keep a half-finished edit, such as a field removed with cmdVerwijderSelectie, alive into the next session for a payroll table. The applied criteria are what should be kept for reuse with the same employer.

I see two possible fixes. One is to always reset the builder when it opens. The other is to reset only when the last session ended without applying. A full reset would also throw away the applied criterion, for example "Visser;" on Naam, and that is exactly what users want to see again. So I will restore the state from the last applied selection for that payroll table and employer, and otherwise rebuild the field list from scratch. I still need to check where the builder is filled for payroll nodes, and whether the "shown afresh" explanation handling in the following test relies on the same reset path. Switching employer is probably also an edge case where the stored selection must not carry over.

The tests should pin down both sides. In the existing payroll test, after the selection that returns one record, I reopen the builder without applying (the false argument to selecteer) and check that the first row's Criterium1() still reads "Visser;". In a new test, I import voorbeeld.xas, show the Looncomponent node, open the builder, remove Naam from the chosen items, confirm the list no longer has it, and leave without applying. When I open the builder again, Naam should be back exactly once.